Compression runs every pass on a single thread, so large inputs take far longer than they need to on machines with several processors. The passes should use all available processors. The output bytes must stay identical whatever the thread count. Progress reporting must stay on the calling thread, because the progress window may only be touched there.

Today RunCompression takes a single BlockWorkspace and encodes each pass block by block on the caller's thread. The blocks within one pass do not depend on each other, so the slow part, planning each block's escape byte and search cascade, could run in parallel. The cost is that a record's place in the output is known only once every earlier record's length is known. Rather than splitting the input and stitching separate streams together, which would change the format, I'll have RunCompression take a PassTeam in place of the workspace. The team plans all the blocks in parallel, then computes each record's offset, then writes the records side by side. That produces exactly what EncodePass writes on one thread.

The header comment has to say three more things. Each pass runs on the team's threads. Progress is still reported only on the calling thread, between passes. Callers must first call Reserve(inputLength, BlockSizeFor(inputLength)), because both the stream encoder and the file path create the team and reserve its plans before the run, so allocation failure surfaces there. Tests should check that teams of 2, 3 and 8 threads match the one-thread record across block sizes and passes, that a team with no plans reserved still works, and that the whole stream is the same for every thread count.